The new SSP analyser base has nothing in the test helpers to feed it. There is a way to build ccTalk traces but none for SSP traces. Tests need to produce SSP traces in both the binary and the text form, including text files with Windows line endings, so that the SSP reader and its pairing rules can be checked against known input.

The test-trace header has CcTalkTrace, which builds ccTalk exchanges and writes them out. It also has stampedLine, which always ends a line with "\n". SSP text traces are laid out differently. Each exchange is three lines: one the reader skips, a "TX" command line and an "RX" reply line carrying "Status=" and the status digit. The SSP reader finds the reply line by that "Status=" marker. Reusing CcTalkTrace would give the wrong reply format ("RX #"), so I'll add a separate SspTrace. Its exchange(command, reply, status) takes raw Bytes with status defaulting to 3. Its ticks start at 1000 and step 100 per exchange, and each reply is stamped 30 ticks after its command. binary() writes 'C' and 'R' records through binaryRecord. text(lineEnd) writes the three lines.

To cover CRLF files, stampedLine gains a lineEnd parameter that defaults to "\n", so the existing ccTalk callers stay unchanged. Tests should pin down several cases. One exchange should be read and dispatched the same way from the binary and the text form. CRLF input should parse the same as LF input. A run of replies with status other than 3 should count as one time-out. A reply code other than 0xF0 should be counted by its low four bits.